The web window system re-uploads every staged row to the canvas each round, even when the picture hasn't changed. That wastes main-thread time and memory copies for games that redraw identical frames. Only rows that actually differ from what the canvas already shows should go to the browser. A frame that changes nothing should cost no more than a comparison and should not bump the presented-frame counter. Timer and message-building code shared with other window systems should not be duplicated here.

Right now finishRound takes the span from stagedFirst_ to stagedLast_ and posts all of it to the main thread. It slices the heap into a new Uint8ClampedArray and calls putImageData once, and it increments krgfxFrames every time the context exists. Nothing remembers what the canvas holds, so an unchanged redraw pays the full upload. I'll keep a second buffer, shown_, that is the same size as staging_. It starts black and opaque, because that is how the canvas starts, so alpha gets set to 0xFF at every fourth byte. A shared takeChangedRows then compares staged rows with shown_, copies the ones that changed across, and returns runs of rows, joining runs across small gaps (joinGap of 8) so we don't make many tiny putImageData calls. I upload from shown_, not staging_, since that now holds the accepted rows. krgfxFrames only counts rounds that had runs. A test should check that a second identical present produces no runs, that a single changed row produces one run, and that nearby changes merge.

Alongside this I'm folding the per-window timer map and dueTimers into a shared WindowTimers, which offers start, stop and addDue. The local message() helper, duplicated in both web source files, becomes windowMessage in the window-system header. startTimer keeps its windowOpen_ guard. The interval check presumably moves into WindowTimers::start, which still needs a look. The <map> include goes away.